When the watched folder is a network share, a FUSE mount or a virtual machine's shared folder, a scan written into it from elsewhere never gets picked up. The file system raises no change event. Files dropped there should still be noticed and handed over without the user doing anything.

Today FolderWatcher relies only on QFileSystemWatcher::directoryChanged. That signal feeds scheduleScan, which restarts the single-shot m_scanTimer, and the scan runs after settleInterval. On a share or mount where the writer is on the other side, no event ever arrives, so scan never runs. I am adding a repeating m_pollTimer set to a new pollInterval of 3000 ms. It starts in beginWatching and stops in stop, next to m_scanTimer.

I connect it to scheduleScan rather than scan directly. That way every scan still comes through the settle timer and keeps at least that gap. A file seen unchanged since the previous scan can then count as settled, as with real events.

The test mounts a folder with bindfs and writes underneath it, so the mount gets no event. It checks that scan.pdf is handed over exactly once. It skips when bindfs is unavailable and unmounts after stopping the watcher.